When a writer saving the list file is killed partway, the file itself stays correct, holding either the old list or the new one. But the temporary files those writers leave behind pile up next to the list forever. The next successful save should remove them, so the directory ends up holding only the list file.

The durability test already kills writers at random and checks that reading the list afterwards gives either the long list or the short one. That covers the contents of the file. It does not cover the directory. A writer that dies after creating its temporary file but before renaming it into place leaves that temporary behind. Nothing in writeListFile appears to clean such files up, so they probably accumulate across crashes. The fix belongs in the save path: when writeListFile runs, it should remove leftover temporaries that sit beside the target. It needs to recognise them by whatever naming pattern it uses when it creates them. It must not delete unrelated files, and it must not delete the temporary it is writing at that moment.

For the test, after the kill loop I call writeListFile(path, shortList) once more. Then I list the "prog" directory in the sandbox and expect exactly one entry, "nb.ini". This checks two things: every stray temporary is gone, and the real list file survives the cleanup.